The updater accepts any validly signed release, whatever version it was built for, so an older signed release could be installed in place of the one on offer. The signed manifest should begin with a "VERSION" line, and only a release signed for the offered version, newer than the installed one, should be accepted.

Today fetchRelease checks manifest.sig, and signedrelease::parseManifest turns the manifest into a plain list of file entries for releaseplan::planFiles. Nothing in the signed data says which release it belongs to. So a correctly signed manifest from an older release passes just as well as the one the user chose. I'll make the first manifest line "VERSION V" and have parseManifest return the version along with the entries. In fetchRelease I then compare that version with st.AvailableVersion and version::full() before planning any files, and refuse with NotVerified on a mismatch.

Versions can be written differently ("1.03.0007" against "1.3.7"), and 1.10.0 must count as newer than 1.3.6. So I compare three parsed numbers, not strings. If the installed version doesn't parse, I probably skip only the "newer" check, and the offered version must still match. A manifest with no file line should still report the line where the first name should have been. Whatever builds release manifests has to emit the new first line, which needs a look. Tests should pin down each case: equal-but-differently-written versions, a mismatch with the offered version, equal or older versions, and 1.10.0.